Several UI test files each carry their own copy of the same setup code: a helper that waits for the next modal dialog, plus the code that builds a scheme file and opens a shown main window. These copies drift apart. The tests should share one version of each so they stay consistent and are easier to maintain.

The new-node dialog test defines a template, WhenShown, locally. It schedules a zero-delay QTimer::singleShot. In that callback it casts QApplication::activeModalWidget() to the requested dialog type, asserts the result is not null, and passes it to the drive callback. The scheme dialogs test has a near twin, WhenModal, which hands over a plain QWidget instead. The same test files also each build a .mine file by hand and repeat the geometry and show steps for the main window. I want all of this in shared test headers. For this file, that means moving WhenShown into a shared header and including it, leaving its behaviour unchanged.

I keep the typed template form instead of WhenModal's untyped one. It checks the dialog kind at the cast, so a wrong dialog fails the assert and never reaches the driver. The existing calls in this file should compile unchanged, so their behaviour is the test of the move. I still need to check that the shared header brings in QApplication, QTimer, gtest and <functional> on its own, because this file no longer defines the helper that used them.